Typing or moving the cursor in a text box sometimes goes unheard by the screen reader. The accessibility event hold drops caret moves in a focused box whenever the last focus it saw announced is not that box or a widget containing or inside it. If that focus announcement never comes, every caret move in the box is lost. Caret moves should always reach the reader, and unshown controls should still be held back as they are today.

Right now `holdingHandler` drops an event for two reasons. One is `HeldAsUnshown`. The other is `caretBeforeItsFocus`, which drops a `TextCaretMoved` whose widget is `QApplication::focusWidget()` while `g_toldFocus` is neither that widget nor an ancestor or descendant of it. `g_toldFocus` is a `QPointer` and changes only when a `Focus` event passes through the handler or the object it points to is destroyed. The aim was to hide the caret move Qt sends before the focus event, so that a reader does not treat the move as the focus arriving and then stay silent on an empty box reached by Tab.

The weak point is that the guard depends on a focus event actually arriving for that widget or a relative of it. If focus is announced for some unrelated object, or not announced at all, `g_toldFocus` stays stale. Then every caret move in the focused box is dropped for as long as it keeps focus, not just the one early move. I could tighten the condition, for example by dropping only the first caret move after a focus change. But that still guesses at event order inside a global hook, and any wrong guess silences typing. I would rather remove the guess entirely. `objectOf`, `g_toldFocus`, and the `Focus` bookkeeping exist only for this check, so they go too, along with the `QApplication` and `QPointer` includes they needed. After that, the handler only applies `HeldAsUnshown` and forwards to `g_next`.

The original Tab-into-an-empty-box case still matters. Whether it is covered some other way needs a look before this lands. A test should check that a caret move in a focused line edit reaches the next handler even when no focus event was recorded for it, and that unshown controls are still held.